On a small wind plant, "Calcular viento" returns a wind speed that does not produce the requested power. For a plant with a single 3.6 MW turbine, asking for 0.36 MW returns 2 m/s. That is below the turbine's 3 m/s cut-in, so it produces nothing. Plants of 0.5 MW or less get 0 m/s for any request. The same flaw distorts calibration factors on small plants. The answer should give the requested power within about 2 % of the plant's authorised power, and large plants should behave as before.

The search behind "Calcular viento" is `TParque_ModeloTeorico::VientoParaPotencia`. It is a regula falsi between 0 m/s and 20 m/s, and it keeps iterating only while the power error is above a fixed 0.5 MW. It also returns 0 for any plant whose authorised power is 0.5 MW or less. On a 3.6 MW plant the first interpolated guess for 0.36 MW is 0.36/3.6·20 = 2 m/s. That guess gives no power, an error of exactly 0.36 MW, which is already under 0.5 MW, so the search stops and reports 2 m/s. An absolute tolerance is simply too coarse once the plant is only a few megawatts.

I'm making the tolerance scale with the plant. It becomes 2 % of the authorised power, capped at 0.5 MW, so anything at 25 MW or above behaves exactly as today. I considered a fixed smaller absolute tolerance, but it would add evaluations on large plants for no benefit and could still be too loose on very small ones. With a relative tolerance the small-plant early exit can also go. The guard becomes "authorised power not greater than zero", which also catches a NaN. The model-level test for 0.5 MW now checks that the returned speed reproduces 0.3 MW within 0.01 MW. It no longer expects 0.

This window test file needs a test that goes through the real UI against the database. I'll add a fixture helper that reshapes plant 31 into the one-turbine plant the model tests use. It sets `potencia_autorizada_mw` to `PotenciaMolinoChico`, writes the rotor diameter and the speed and power curves into `curvas_aerogen` row 11, and deletes every turbine except nid 101. The curve columns hold one-line vector strings of the form "[n|e1;...;en]". I'll write a small templated helper that builds one from a C array, formatting each element with `FormatoGeneral` at 15 digits and a '.' separator. Taking the constants from `apoyo_calibrador` keeps this plant identical to the one in the calibrator tests. That probably requires those constants to live in the shared support header.

The test pulls the park down and asserts there are no errors. It then checks that the park really has one turbine and 3.6 MW authorised, so a schema or seed mismatch fails loudly rather than silently testing the wrong plant. It types 0.36 into "vientoparapot" and 200 into "eDir", presses "Calcularviento", and expects no errors and no warnings.

The test pins down two outcomes for the resulting speed. It must be above 3 m/s, the cut-in, because that is exactly where the old 2 m/s answer fails. It must also give 0.36 MW within 0.02·3.6 when fed back through `PotenciaDesdeEstacion` at `DensidadBase`. The failure message includes the speed itself. A separate calibrator test covers the same bug's effect on the etha factors, which were driven to about 18 and 0.25 by the old first guesses.